Replaying the apply journal at startup holds every entry's delta in memory together with the values of every record. It applies each provider's entries as one transaction. When the database refuses that transaction, the replay falls back to one transaction per entry. With a large journal this holds too much at once, and a single bad entry among thousands costs thousands of transactions. The replay should keep memory bounded, apply in bounded transactions, and isolate a refused entry in a few transactions while still writing all the others.

Today the replay reads every entry's delta up front in ReadRecords. It keeps each record's key and also the values it sets. It compares them with the provider's source opened on the database, then applies everything left as one delta per provider. On refusal it retries entry by entry, and only an entry refused on its own goes to KeepUnapplied. The entries come from the caller with their deltas already loaded, which probably means TApplyJournal::Read loads the whole file. So memory grows with the journal and a refusal costs one transaction per entry.

I plan to let entries arrive without deltas. A ReadDelta callback fetches a delta only while its records are read and while its batch is applied. The service side would switch to indexing the journal and reading each delta through a file reader it holds during Run. Record values are needed only where a key's chain reaches a row the database holds. Otherwise presence alone decides, so I read keys first and values only for the records that need them, via a Wanted mask. Records get located through First/Records in TPending. I apply in batches capped at BatchRows rows, 8192 by default. An entry bigger than the cap goes alone. When a batch is refused I split it at the refused row into before, the entry itself, and after. If the refusal names no row I split in halves. Each refused part recurses until one entry stands alone. This is a bisection, not the per-entry fallback, because it keeps the cost logarithmic.

For observability, TReplayCounts gains Applies, PeakRows and RecordsWithValues. A test through a real provider over an in-memory table should include one unappliable modify among 64 entries. It should check that exactly that delta is kept, that all the other keys land, and that Applies stays far below the entry count.